When the building program registers a job it has not saved yet, the window caption shows "BV470 - []" and the panel says "(lavoro senza nome)". If the job is registered with the master file it was made from (e.g. Bv410.MST), that master's name and folder are even reported as the job's own. Users should instead see clearly that the job has not been saved yet, and no misleading name or folder.

Today ImpostaNomeLavoro finds the job file for the copy and splits it into folder, name and extension. It then stores the folder and name whatever the extension is. So a new job registered with its master (an .MST path) gets the master's folder and name as m_pathOrig and m_nomeOrig. Titolo just wraps m_nomeOrig in brackets, so an empty name gives "[]". I plan to compare the extension case-insensitively with m_cfg.Estensione and clear folder and name when they differ. A fixed list of master extensions would be more fragile. With that check, a file without an extension, or no file found at all, also counts as not yet saved, which is correct.

Titolo should put "lavoro non ancora salvato" in place of an empty name. The form's fallback text in frmBvJob::AggiornaLavoro should say the same, and its folder line already drops out when PathOrig is empty. The test should pin down two cases. A copy with no job file gets the new caption. A copy pointing at /opt/bv/Master/Bv410.MST gets the same caption, with PathOrig and NomeOrig both empty.